Tests can reach the intelligence spin box by name, but not the label beside it. Window tests need a direct, named way to get that label, for example to check that its text stays legible under a dark desktop palette.

Each widget in this helper header has a one-line inline accessor. Each calls Find<T> with the widget's object name: NewGameButton, ComputerBeginsBox, IntelligenceField, ClockLabel and the others. There is no accessor for the label that describes the intelligence field. A test that wants to measure that label's pixels, for instance with a contrast check against the window colour under a dark palette, would have to search for it some other way. It could match its text or go through the spin box's buddy, and both are brittle. I will add one more accessor in the same style, looking up a QLabel named "intelligenceLabel", and place it right after IntelligenceField.

This only works if the window really gives the label that object name. I still need to check the window code and set the name there if it is missing. I also need to see how Find behaves when nothing matches, probably a null or a failed lookup. A window test should use the accessor, get a non-null label, and pin down how readable its text is.